The MeshWriter struct names its function-pointer members with a "v" prefix, which the naming convention reserves for functions returning void. Other function pointers carry a "pf" prefix. The members should be renamed to follow that convention, so readers can see at once they are pointers.

MeshWriter holds four function pointers: vStartStream, vStreamTriangle, vFinishStream and vWriteWelded. With the "v" prefix they read like ordinary void functions, not like fields that hold pointers. The project already uses "pf" for function pointers, as pfPolygonizer does. I am renaming them to pfStartStream, pfStreamTriangle, pfFinishStream and pfWriteWelded. Their signatures and the comment about triangle numbering stay as they are. I am not turning them into virtual methods, because the writers are plain const structs such as sPlyWriter, and a rename is all the convention needs.

Every caller has to follow. In the mesh tool these are the streaming call in vTakeTriangle and the start, finish and welded writes in sExtract. The writer definitions that fill these structs probably need a look too, along with any other users. There is no behaviour to test: a clean build that links, plus the existing mesh-output checks, shows that nothing was missed.